A night's upload can pack a frame the camera is still writing, so the archive holds a cut or torn file. Two runs in the same minute produce the same archive name, and the new one can take the place of an older archive. A folder reached through a link or with a trailing "/" is not matched to what earlier runs recorded. Frames still being written should wait for the next run instead of being packed half-done. No archive should overwrite another. A run that finds nothing whole to pack should say so rather than report a failure.

Today NameArchive copies config.LocalDir into the archive's folder as typed and builds the name from the prefix and the current minute. PackFiles packs every listed name, with nothing to check whether a frame is still growing. Because the name only goes down to the minute, a second run in that minute, or a leftover archive of that name, gets the same path. The record and the folder lock, on the other hand, name the folder in its canonical form. So a run through a link or a different spelling probably misses what earlier runs left behind.

For the folder, I take FolderLock::CanonicalFolder in NameArchive so that the record, the lock and the archive path all use one spelling. For the name, I add TakeFreeName. It numbers the wanted name with "(2)" and upward and skips any name that lstat finds in the folder or that an entry of the record already uses. A recorded archive may be gone from disk and still be waiting for the server, so checking the disk alone is not enough. I use lstat and not stat, so a dangling link also counts as taken. Adding seconds to the name would break the documented "<prefix> YYYY-MM-DD hh-mm.zip" form, so I number instead. If every name up to 999 is taken, it throws a UserError rather than overwrite one. When the number is above 1, the status bar says which name was used.

For half-written frames, SettledFrames looks at each frame with LookAtFrame against config.SettleSeconds. Recent frames are looked at again after a wait, up to a wait limit, while the window stays alive and Stop is heard. Frames that are cut, or are links, go through LeaveOut, which appends a line to the public LeftOut list and shows it in the status bar. Skipping recent frames at once would be simpler, but a frame that finishes a few seconds later would then wait a whole night. A frame can also change while it is being read after it looked settled. So PackFiles gets a `packed` list, and AddFrame reports a change; on the last chance the frame is left out with a line. Frames left out are written to the record by NoteHeldFrames, and the ones that were packed are no longer held. The main form's file listing and the dry run read HeldFrames and pass them to ScanFolder, so these frames go with the next run whatever the hours setting says.

If every listed frame is left out, the job returns the new NothingWhole outcome, not Failed. In unattended runs the main form maps it to RunNothingToUpload. StillAsPacked now takes a mutable entry, and DeliverOne takes its entry by value, so that an earlier archive whose run ended before its digest was noted can get the digest now. For the same reason PackAndUpload takes the archive by value, since it may rename it. The new members hold the frames kept for the next run, why packing failed, and how many earlier archives this job delivered.

The edge cases I care about are these. A folder where every name up to 999 exists must fail with the message and touch nothing. A name that exists only in the record must still be skipped. A Stop during the settle wait must end the job promptly. A frame that changes between the look and the read must not end up in the archive.

Tests should pin down the numbering, including the name that is only recorded and the throw at 999. They should cover recent frames being waited for and cut frames and links being left out with a line. They should check that held frames are picked up by the next scan and dropped once packed, that NothingWhole comes back when nothing whole remains, and that two spellings of one folder resolve to the same record entries.